When Ctrl-C is pressed during a running query, the watcher thread checks which server connection is busy and then asks the server to stop it. Between that check and the request, the busy connection can change: the work may finish, or a new statement may start. The stop request could then go to a connection that no longer belongs to the work, or to an id of 0. The stop must always target the connection that was busy when the interrupt was seen. The progress line text should stay exactly as it is now.

In `WorkWatcher::Run`, an interrupt is handled under `lock_`. The code bumps `interrupts_`, copies `connectionId_` into `id`, unlocks, and calls `Stop` only if `id != 0`. `Stop` then takes `lock_` again and reads `connectionId_` a second time. That second read is the problem. The value that passed the non-zero check is not necessarily the value `Stop` acts on. If the work ends or moves on in that gap, `Stop` sends the kill for whatever id is current, possibly 0 or a different statement's connection.

The simplest fix is to pass the id already captured in `Run` into `Stop`. `Stop` then drops its own locked read. I prefer this over having `Stop` re-check for zero under the lock. Re-checking would still act on a newer id than the one the user interrupted. Passing the id keeps the check and the action on one snapshot. The declaration in the header changes to `Stop(unsigned long Id, bool Connection)`, with a comment saying what it asks the server to end. `count > 1` still chooses between ending the statement and ending the whole connection, as before. I should also look for any other caller of `Stop`.

While I am in this file, `DrawProgress` repeats the whole format string in two branches that differ only by a "statement X of Y, " prefix. I can build that prefix into a small `statement` buffer (48 bytes is enough for the text and two ints) and then format the line once. The output must stay byte-for-byte the same in both the single-statement and multi-statement cases, and a test should check both. A test should also show that an interrupt sends its stop to the id captured at the moment of the interrupt, even if `connectionId_` changes before the stop is sent.